Crash reports whose names differ in case from the expected suffix, such as CRASH.TXT, are missed when the crash folder is scanned, because ".txt" is compared exactly. On Windows, names match regardless of case. Reports should be found whatever the ASCII case of their suffix, so these crashes are reported.

Today endsWith takes the tail of the name, the same length as the suffix, and compares it to the suffix with plain equality. So a listing for ".txt" skips c.TXT or CRASH.Txt, and a game that writes its report in capitals ends up looking like a clean exit or a bare exit code. I want to fold only ASCII letters, A–Z to a–z, with a small local helper. I avoid std::tolower because it depends on locale and on the sign of char, and names here are UTF-8 bytes that must not be touched. The length check stays first, so "txt" and shorter names still fail.

The comment on listFiles has to say that the suffix now matches without regard to ASCII case. The listing test should expect c.TXT and a mixed-case CRASH.Txt to be found, while a.txt.bak, long.txtx and the folder still stay out. An end-to-end case should show a report named CRASH.TXT being picked up.